Today, ShareWithOperators and TidyFolderFiles change group, mode and access lists on files and folders, but nothing promises that those changes reach the disk. After a crash or power loss, a tidied install can come back with its old permissions. The changes should be durable before these calls return.

In this header, ShareWithOperators sets mode, group and access lists on a folder or a single-named regular file. It works on the one file it opened and never follows a link. TidyFolderFiles walks a folder and removes others' access, moves files from formerGroup to group, and leaves alone root's files with other names. Neither comment says anything about durability, so callers cannot count on the new ownership and permissions surviving a crash. The implementation probably does not sync at all now. Metadata changes like chown, chmod and ACL writes can sit in the cache. I want both comments to promise that what is changed is synced, and the implementations in the source file need the matching work.

For ShareWithOperators, the natural point is an fsync on the descriptor it already holds, after the changes, so it still acts only on the file it opened. For TidyFolderFiles, only files that are actually changed need a sync, not every file walked; untouched files should cost nothing. Refused paths and skipped files must not be synced. A failing sync in ShareWithOperators should probably make it return false. A test should check that permissions and groups still come out right. It should also check that unchanged files are skipped, possibly by counting sync calls through a seam.